`cectl init` writes the host note `.cehost/program` in place. A program inside the root that starts the host can read it at any moment, and then it may see an empty or half-written path. A crash or a full disk can also leave the note truncated. The note should always hold either the old path or the whole new one. When writing fails, the error should say why.

Today init_host_note opens `hostdir / "program"` with std::ofstream in trunc mode and streams the host path into it. Truncation happens first, so any reader between the open and the flush gets a partial file, and a crash leaves it that way. The only failure check is on the stream state, so the message says "cannot write" with no reason. The fix is to write a temporary beside the target, sync it, and rename it over the target. The helper file now has replace_file, which does mkostemp, a fill callback, fchmod, fsync, close and rename, and it fills in a reason string. I use that instead of keeping ofstream with a hand-made `.new` name.

My fill lambda writes the text with a single ::write and treats a short write as a failure that reports errno. The note is a short path, so one write should do. I pass mode 0600, which matches the directory's owner-only permissions. The error message now uses the full path plus the reason. A test should check that the note holds the full host path after init and that it is never seen empty while init runs again. It should also check that a failed write, for example under a low file-size limit, leaves the old note intact.